The circuit simulator can settle on a wrong output when a short pulse is undone upstream before it reaches a gate. Fast and slow paths into the same gate are enough to trigger it. A gate whose recalculated state equals its current output schedules nothing, so a pending event to the other state still lands last and is never corrected. Truth tables built from such circuits come out wrong. Outputs should always match a plain boolean evaluation, including for pins set directly by the host.

Today recalculateAndReschedule returns early whenever new_state equals component->output_state. It ignores any event still in event_queue for that component. If an earlier recalculation queued a change to the other state and the inputs have since flipped back, that queued event is applied last and leaves the gate in a state its inputs no longer justify. The fix is to track, per component, the state it will end up in once its pending events apply. The early return should then require both output_state and that scheduled state to equal new_state. Since events apply in time order, the latest timestamp decides. Equal timestamps come from one step and agree, so ties can simply overwrite.

Keeping that record right means every event has to pass through one place. So I'm adding Circuit::schedule, which queues the event and updates scheduled_state and scheduled_time. propagateEvent will use it, and the host's setPinImpl, which currently adds straight into event_queue, has to switch to propagateEvent. Tests that add to the queue directly need to call schedule instead. A test should pin down that a host-set relay pin counts as already scheduled, so no redundant event is logged. Randomized circuits compared against recursive evaluation should catch stale pulses.